The link session exposes its state as public fields that any caller can write. The error, cancel and busy flags, and the "line lost" marker, are among them, and code all over the transfer logic and the tests assigns to them directly. That makes it hard to tell where a failure gets recorded or a cancel gets cleared. It also lets anything flip the line-lost state. I want that state to be read and changed only through a small, named set of operations on the session. The transfer code and the block-protocol and serial-link tests should keep behaving exactly as they do now.

Today LinkSession has public bools: ErrorFlag, CancelFlag, BusyFlag and LineLost. Transfer reads and writes them directly. For example, CancelTransfer drops CancelFlag to false so the wait for the ACK does not end at once, then sets it back. VerifyData sets ErrorFlag to true when it finds a difference. The tests poke the same fields. In this block-protocol test file they check ErrorFlag after ReadBlock and WriteBlock. In the cancel cases, the OnYield hooks assign `CancelFlag = r.clock.Now() > 1000` (or 2000).

I'm moving the flags into private members and adding narrow accessors. Failed and MarkFailed handle the error. CancelRequested, RequestCancel and ClearCancel handle cancel. Busy and SetBusy handle the busy state. lineLost_ becomes purely internal. I'm not using a single setter per flag for error and cancel, because a setter would leave the "write anything from anywhere" problem in place. With these names, every site that raises or clears a cancel is easy to find, and CancelTransfer's clear-then-request pattern reads as intent. I don't add a way to clear the error from outside. That is probably handled inside the session, since the serial-link test shows WaitCmdOk clearing the error flag, so the tests can only raise it.

The subtle part in this file is the OnYield lambdas. The old assignment could also set CancelFlag back to false before the threshold. With RequestCancel, only crossing the threshold has an effect; before it, the hook does nothing. That matches what the cases mean, provided cancel starts cleared. The session constructs with cancel false, and these hooks only ever need a false-to-true edge, so guarding with an if keeps the outcomes the same. The comment on the cancel accessors should say waits end with Cancelled "until it is cleared", which describes the ClearCancel route.

Everything else is a mechanical rename. The ErrorFlag checks after ReadBlock/WriteBlock become Failed(). The outcome table's final checks compare Failed() with !c.ok and CancelRequested() with c.cancelled. The serial-link tests use MarkFailed and RequestCancel, and Transfer uses the same accessors plus SetBusy in PressOk. The existing expectations should still pin this down. The cancel-at-header and cancel-at-body cases still report cancelled with their request counts and messages. A clean read and write still report not failed.